Messages that the non-window code shows the user, such as file read errors and settings warnings, are translated by passing the hard-coded context string "MainWindow" to QCoreApplication::translate in file after file. That repeats a magic string that is easy to mistype and ties library-level code to a window class by name. The same strings should still be translated under the same context, without each file spelling that context out.

Right now the line reader builds its "a line is too long" and "line %1 is not valid %2 text" errors with QCoreApplication::translate("MainWindow", ...). The same call appears in the input-file helpers, the regular-file checks, the settings store and the bitstream parsers. Any typo in the context would silently drop the translation, and translation tools have to be told about each raw call. I plan to use a small class in catalog/windowtext.h, qn::WindowText, whose tr() probably resolves to the "MainWindow" context. Every site then calls qn::WindowText::tr(...), and every site but the settings store drops its QCoreApplication include. I still need to confirm in the header that the context really is "MainWindow", because existing .ts entries depend on it.

In this file the change is mechanical. The .arg chains, the readError wrapper and the conditions that throw stay as they are. Elsewhere, tr(field) and tr(place) take const char* that are marked for translation somewhere else, so those must keep matching their source text. A test should load a translator with a "MainWindow" entry and check that an over-long line or badly encoded line produces the translated message.